Printed T4 slips give no sign that they amend or cancel a slip filed earlier, so a recipient or the tax office cannot tell a correction from an original. The slip should say so prominently at its top. Cancelled slips also still count toward the return's totals, and they should not.

drawSlip puts the title "Statement of Remuneration Paid" at the top left, with the copy name under it, and then goes straight to the "Other information" heading and the boxes. It never checks the record's status, so an amended or a cancelled slip prints exactly like an original. The record already offers isAmended and isCancelled, so I can branch on those. I'll print one bold word, "AMENDED" or "CANCELLED", right-aligned in the free space to the right of the title, at a size a little below the title's. That is simpler than a watermark or a change to the title text. If a record somehow reports both states, "AMENDED" wins. I should check that nothing else is drawn in that spot.

The totals pass in totalT4File skips void records but still adds cancelled ones. A cancelled slip should count toward no total and not toward box 88, so that condition needs !record.isCancelled() too. Tests should cover the word printed for each status, no word on an original slip, and totals that leave out cancelled records while still counting amended ones.